Restoring a file whose frame number is a huge negative value, such as -2147483647, goes wrong: the loader shifts it back without checking and the integer overflows. Such a file should be reported as foreign, at the right line, like any other file that Save Data could not have written.

In firstForeignLine, every slot from kTrailingFirst up to, but not including, kDeclinationSlot gets kFrameShift subtracted from the value that leadingInteger read. If that value is close to INT_MIN, the subtraction overflows a signed int, which is undefined behaviour. A value that low can never come from a saved file, because saving adds the shift. My plan is to skip the shift when the value is below INT_MIN + kFrameShift and store the number as read. The comparison further down then finds that this line differs from what would be written back, so the file is reported foreign at that line. I prefer this to a separate early rejection or to widening the arithmetic, because the check stays local and reuses the existing differ-and-report path. The header needs climits.

The Restore test gets one more case: line 176 edited to -2147483647. The case should pin down that the reported line is 178 and that nothing is sent.